A crawl's byte total today counts compressed bytes as they crossed the network. It also keeps bytes from bodies that failed, were cut, or were refused by a size limit. The total should instead show the decoded bytes of the files the copy actually keeps. The live speed figures should still reflect everything that arrived.

Right now the connection reports wire bytes through the onWireBytes hook, which reads CURLINFO_SIZE_DOWNLOAD_T. So a gzip page adds only a fraction of its stored size to m_bytesTotal, and the existing test even asserts the total stays under a tenth of the page. A body that later fails still leaves its bytes in the total. I will drop the wire hook and have the worker count decoded bytes per piece with AddBytes. The worker will keep its own running bodyBytes count in its FetchState.

Waiting until the end to count would starve the speed graph, so the bytes are counted as they arrive. Then, when Fetch ends with any result other than kFetchDone, I give the bytes back. That needs a site method, TakeBackBytes, which subtracts only from m_bytesTotal. It leaves the interval and peak counters alone, because those bytes did arrive. I will document it next to AddBytes, and it stays unlocked like AddBytes.

A test should pin the total exactly: the page plus three decoded text bodies plus the two extra "br" bytes. The lying gzip body must not add to it.